On high-density screens (for example when running with GDK_SCALE=2) the picture on Form1 looks blurry. It is drawn at logical size and then enlarged, rather than being rendered for the screen's real pixels. The frame should keep its logical size, and the picture inside it should be sharp at any integer scale factor. A test run under GDK_SCALE=2 should guard this.

The Image1 control probably gets its picture as a pixbuf sized to the frame's logical pixels, computed with layout::toPixels at kDpi. At scale 2, GTK then enlarges that pixbuf, which gives the soft look. The fix I want is to render the picture into a cairo image surface that is frame.width × scale by frame.height × scale real pixels, with its device scale set to the widget's scale factor, and hand that surface to the GtkImage. The widget keeps its logical size and the pixels match the screen one to one. I could simply build a larger pixbuf, but GTK would still treat it as logical pixels and the frame would grow. Scale changes after construction, such as moving the window to another monitor, probably need a handler on the scale-factor notification to rebuild the surface. I still need to check where the image is set up.

The test needs to pin down that the image's storage type is GTK_IMAGE_SURFACE, that the surface's device scale equals gtk_widget_get_scale_factor on both axes, and that its pixel width and height are the frame size times that scale. Read on its own, this passes trivially at scale 1. So the test list should run it a second time with GDK_SCALE=2. When the variable is set, the test also checks that the widget's scale really matches it, so a run that silently ignored the variable cannot pass by accident. The env check needs std::atoi, which means including cstdlib.